The end-to-end launcher keeps its own private copies of two pieces of child-process plumbing. One restores SIGCHLD handling so that a spawned child can be reaped. The other waits on a child pid and retries when a signal interrupts the wait. The host library needs the same behaviour, so two copies exist that can drift apart. The launcher should rely on the shared host helpers instead. It must still report wait failures with the same error text and keep exactly the same SIGCHLD handling before it spawns.

Right now this file defines `restore_child_signal` itself. That function reads the SIGCHLD disposition. If the handler is SIG_IGN, it resets it to SIG_DFL with cleared flags and an empty mask. It also clears SA_NOCLDWAIT, and then it unblocks SIGCHLD in the thread mask. `wait_for` loops on `waitpid` while errno is EINTR, returns any other errno as a `LaunchError`, and wraps the raw status in `ExitStatus`. This logic is not specific to the e2e runner. Other code is already moving to `kivu_host` (board identity now comes from `kivu_host::board_identity_from_environment`), and the child handling belongs there too, exposed through a `kivu_host/child_process.hpp` header.

The plan is to delete the local `restore_child_signal` and call `kivu_host::restore_child_signal()` at the same point in `Command::status()`. That stays after the `fflush` and before all signals are blocked around the clone. `wait_for` keeps its signature so callers are untouched. It becomes a thin adapter: it calls `kivu_host::wait_for_child`, maps the error code into `LaunchError`, and maps the success value into `ExitStatus`. I keep the adapter rather than exposing the host's result type, because `LaunchError::text()` formats errno with strerror_r. That only works if the host helper reports a plain errno int. I need to confirm this, and also that it still retries on EINTR rather than surfacing it.

Edge cases to preserve are a parent that ignores SIGCHLD and a parent that set SA_NOCLDWAIT. In either case waitpid would otherwise fail with ECHILD. The host version must also do the unconditional unblock. Tests should launch a child with SIGCHLD set to SIG_IGN, and again with SA_NOCLDWAIT, then check that the exit status comes back. Another test should wait on a pid that is not a child and check that the resulting text contains "os error".